The shape import/export commands each return their own result struct, and the page-layout commands do the same. Each one assembles a message, a done flag, and a new index by hand, and the export success confirmation is built in the command wrapper rather than in the export operation itself. Callers should get one uniform result from these commands: cancelled, refused with a message, or done with an index.

Right now ExportShapeCommand builds a ShapeCommandResult. It returns it empty when the chooser yields no path. Otherwise it stores ExportShape's Message, bails out if that message is non-empty, and then sets done and substitutes {kShapeExported, "OK"} itself. ImportShapeCommand passes &result.index as an out-parameter to ImportShape and infers done from an empty message. The shape library functions (ReadShape, AppendShape, WriteShape, DeleteShape, ReadShapeExchange, ImportShape, ExportShape) now return Outcome, and they report the new record's index and the export confirmation themselves. That means the wrappers should just forward the result. A user cancelling the dialog becomes Outcome::Cancelled(), which callers can tell apart from a refusal, whereas before it was only an empty, not-done result.

I keep the settings update (lastExportShapeFile / lastImportShapeFile) before the call, so a failed import or export still remembers the chosen path, as it does today. The layout commands get the same treatment. ShapeCommandResult probably becomes unused, and every caller that read .done, .message or .index needs a look. Tests should pin down three things: cancel yields Cancelled and leaves settings untouched; a successful import carries the appended index; and a successful export carries the "Puzzle Shape Exported!" confirmation with caption "OK".